When the settings file holds a value that cannot be taken, such as a bad number or an unknown character set, the command-line tool tells it once and then saves the default over it. The user's value is lost, so later runs never warn again. The command-line tool should leave the value in the file and warn on every run. An unreadable character set should stop commands that convert texts, unless --code-page names one.

Today Program::LoadTerminalSettings takes the loaded settings and shows each string in stored.faults through View.ShowError. Program::SaveTerminalSettings then writes the values in force, so the bad value is replaced and each fault is told once. That suits the window, but it does not suit the command line: a run must not rewrite the user's file, and a bad code page silently turning into windows-1252 would change what reaches the terminals. I keep the loaded set-aside values on Program in SetAsideSettings. When KeepSetAsideSettings is set, I skip showing them, because CliRun tells them itself after applying --code-page. It needs the structured key and used value, not a finished string.

On save I pass SetAside::Kept or Replaced according to the flag. Because the default is Replaced, the window's behaviour stays the same. Tests should pin two things. A Kept save leaves the file's bytes as they are, and the next load finds the same messages. A Replaced save writes the values in force, after which the next load finds nothing set aside.